Opening a local offline database written by the first schema version now fails with a schema-version error, because the app has moved to version 2. That loses the user's queued changes and conflicts. The app should carry such files over and keep every row. Rows from the older file have no owning account or school yet and should be treated as unowned.

Today createSchema builds a fresh file from the table specs and stamps user_version with kSchemaVersion. Any other found version that differs from kSchemaVersion throws LocalDatabaseError. Version 2 adds account_id and establishment_id to outbox_operations and account_id to sync_conflicts, so a version-1 file now hits that throw. I could drop and recreate the tables, but that discards pending mutations, which is exactly the data that matters offline. So for found == 1 I alter the two tables in place. Every new column is nullable, so ADD COLUMN works without defaults and old rows read as unowned. Then I bump user_version.

Attributing those rows to an account happens elsewhere, probably through adoptUnowned when the session claims the store. A test should build a raw version-1 file with rows in it, open it, and check three things: every row survives, the new columns read as null, and user_version reads 2. The fresh-file schema test also has to expect the new columns and version 2.